Two problems with saving. First, every start, and every switch to a new library, counts as unsaved work, because the library holds the blank patch. So closing always lists "Library" among the files that need saving, even when nothing was done. A library should count as unsaved only once a patch has actually been added to it.

Second, a patch held at another model's preset sizes gets written into bank, ROM, library, edit-buffer and end-of-run backup files as it is. This can happen after a paste across models, or after a library was imported before the synth's sizes were measured. The result is a file the synth cannot take. Such a save should be refused before any file dialog, with an error that names each offending patch. Closing the program must still succeed, and no backup should be written. A leftover blank of the old sizes is not a real patch and should simply be saved as the current blank.

Today the library that every start creates, and the one created on switching to a new library (pcPatchChange(1)), holds the blank patch, and that blank is recorded as added after the last save. So Dirty()[0] is set, the caption starts with "*", and FormClose's confirmation always lists "Library " under "These files need saving :". The existing close tests even say so in a comment. I want a fresh library to begin in its saved state. It should turn dirty only when something like bbEditToLibClick adds a patch after it was created. Adding a patch to a library and then switching to a new library must also leave nothing unsaved, since the new one is again only the blank. I'll change how the new library is set up rather than special-casing the close prompt. That way the mark, the caption and the prompt all agree, and the undo marks that follow the saved state stay consistent.

The other problem comes from dump sizes. A TPatchRec can hold a dump whose TDumpSizes differ from the workspace's current Sizes. That happens after a paste across models, or after a library imported under the model class's defaults before the synth was identified. As far as I can tell, the save paths just stream whatever bytes each record holds. A bank file then comes out with a wrong total length that no synth or reader will accept. I'd rather refuse than convert, because there is no faithful way to reshape one model's preset into another's layout.

So every writer needs the same check before it opens a file dialog: bbSaveBankClick, bbROMSaveBankClick, bbSaveAllClick, bbSaveLibClick, bbSaveEditBufClick and the end-of-run backup in FormClose. Each collects the records that don't fit and shows one error listing them with a readable location. The entries are "User 0 slot 5: Odd:Sized", "ROM slot 127: …", "Library patch 2: …" (one-based, since the blank is patch 1), and just the name for the edit buffer. The message text should live in one place next to the other patch messages, so tests and code share it. For the backup, refusing must not block closing. FormClose still returns true after the error, and no generation file is written. I need to check that a refused backup also leaves the older generations alone, as a failed write already does.

One exception matters. A slot still holding the built-in blank of the old sizes, left from before identification, is nobody's patch. Refusing it would make every bank saved after identification fail. So when a record's dump equals the blank for its own sizes, I write the blank for the current sizes instead. The comparison must be against the blank for the record's sizes, not for the current ones. A check of the whole bank's file length, 128 times Sizes.TotalSize(), then proves every slot came out at the present size.

The tests should pin down the following. A fresh library, a new library made after changes, and a patch added to a new library give the mark, the "*" caption prefix and the close prompt, with only the last counted as unsaved. For each save path, a single error is shown, no dialog is scripted, and no file is left at the target. The backup case closes anyway and writes no backup. A stale blank saves at the right length.

The existing close prompts in this file lose their "Library " line. The other test files change alongside for related loading and import behaviour, and I should make sure their expectations about library captions still hold after this.